The player costs too much CPU while playing. The title line repaints 50 times a second, and every one of those pictures goes through the X socket. Sending them that way costs the player a fifth more of a core than shared memory would. I want these frequent box updates to travel cheaply, and each choice to be backed by a measurement.

At the moment main() sets QT_XCB_NO_MITSHM to 1 unless the user has already set it. That turns off X shared memory for the whole toolkit. The comment justifying it says a frame is only a few kilobytes, and that shared memory's completion event wakes the GUI thread a second time for every frame. bench/player_bench.sh shows the opposite for the title line: its 50 pictures a second are costly when they go through the socket. So I will have the box presenter put its rows into its own shared segment. Pictures rotate through a few slots and no completion event is requested, so the double wake-up goes away without giving up shared memory. If the extension is missing, or the server is on another machine and cannot attach, the presenter falls back to the connection.

Once the busy boxes no longer use the toolkit's path, forcing QT_XCB_NO_MITSHM gains nothing. Alternating runs gave 1.25 % of a core with shared memory and 1.33 % without, so I drop the override and replace the comment with those figures. The presenter's header comment also needs rewriting. A benchmark should check CPU use while playing, both with and without the extension.